Rendering code reaches into the application layer to get the window, window size and platform, so the renderer cannot be built or reused without the full app. The renderer should rely only on a small core-level notion of the hosting window and platform. Existing application code must keep working against the same values.

This GL file includes the application header only to call SDL_GetWindowSize on Application::Window, once in WindowHeight and once in SetScissor. It also gets View from the scene directory, even though the renderer is what consumes it. The sibling render files have the same dependency: SDL2 and GL init, presentation, and backend choice through Application::Settings. I am moving the window, size, platform and settings state into a core Host. Application keeps its names as references bound to the Host statics (Window, Platform, WindowWidth, WindowHeight, FirstFrame, GameStart), so callers in the app layer do not change and both names always refer to the same storage.

For this file the work is swapping the include to core/Host.h and using Host::Window. View's header moves to render/View.h. I keep the scissor math exactly as it is. In the other files, the fatal exit(-1) calls become Host::FatalExitNow(). A test should confirm that a window the application creates is the same one Host::Window exposes, and that scissor rectangles come out the same as before.